With per-stream workers enabled, the order in which packets reach the muxers depends on thread timing, so two runs over the same input can produce different output bytes, and output made with workers differs from output made without them. Damaged sources also trouble the muxers: timestamps that run backwards, or a decoding time later than the presentation time, get packets refused, and FLV then refuses every packet after them. The wanted outcome is reproducible output whatever the workers' timing, and timestamps repaired so that damaged inputs still convert, as the ffmpeg command manages.

Today WriteToMuxer sets the stream index and hands the packet straight to av_interleaved_write_frame under the per-output muxer lock. Packets reach it from the task's own thread and from each stream's TStreamPipe worker, so the interleaving depends on which thread gets there first. The interleaver sorts by time within limits, but ties and the moment each packet arrives still vary between runs. Nothing checks the timestamps either, so a damaged source's dts > pts or a dts going backwards is passed to the muxer as it is.

For a deterministic order, every packet needs a key that does not depend on timing. The task's thread already counts Step. An item handed to a worker can carry the step it was pushed at, and the worker can expose it through a thread_local WorkerStep while it encodes. The key is (step, output stream index, serial), and packets are held in an ordered map under a new MuxOrderLock. A packet may go to the muxer only once no smaller key can still turn up. The task's thread makes packets of its current Step or later. A worker makes packets no earlier than its Oldest item, which is the item in hand or the front of its queue, tracked atomically through NoteOldest. So for the smallest waiting key I check it against Step, and against each other pipe's min(Oldest, Step) paired with that pipe's stream index. Comparing the full key matters here: a pipe at the same step but a higher ost index cannot produce anything smaller. I skip the key's own ost because that pipe's packets from that step arrive in serial order anyway. The simpler choice, making the task thread wait for the workers at each step, would throw away their parallelism, so I buffer instead.

The queue has to be drained at the right moments. Each write tries a flush. A new AdvanceStep bumps Step under the lock and flushes. After a worker finishes an item it clears Busy, updates Oldest, and flushes, because its packets may be what the others are waiting on. Errors from that flush must go to the pipe's failure path. At the end a flush with all=true sends everything. Setting WorkerStep must be undone on both the normal and the exception path. Held packets must be refcounted before I move them, since the caller reuses its packet.

The timestamp repair runs at mux time, in the final order, so the per-ost LastMuxDts sees packets in the order the muxer does. For dts > pts I take the median of pts, dts and LastMuxDts+1 (pts when there is no earlier packet), as ffmpeg does, and warn about it. Then dts is raised to at least LastMuxDts+1, or LastMuxDts for AVFMT_TS_NONSTRICT muxers, and pts is raised with it when pts ≥ dts. This is skipped for AVFMT_NOTIMESTAMPS formats and for data streams. While the lock is held I also record MuxedEnd per output, the largest pts+duration in AV_TIME_BASE_Q, which a length check after Finish can use.

Edge cases: AV_NOPTS_VALUE on either field skips the repairs it affects. Negative durations count as zero. A pipe with no items reports UINT64_MAX, so it is capped at Step. The per-muxer lock is still taken inside, so the two locks must always be acquired in the same order.

Tests should run one input several times with workers, and once without, and compare the bytes. Another should feed a stream with backwards and dts > pts times into FLV and check that the conversion completes, the muxed dts strictly increase, and the warning is logged.